The main window, the search commands and the details dialog each build their own error message box, with the same wxWidgets code repeated. The Help menu can only be attached to the main window class, because it reaches into that window for the program folder, the current language, the fonts and the OK text. Writing the English language file fails outright when the program folder is read-only, which is normal for an installed copy. I want one shared way to show messages, a Help menu that doesn't depend on the main window class, and English texts that still resolve consistently everywhere.

Today `CLDAPDlg::ShowMessage` builds a `wxMessageDialog` from `Text(key)` and `Text(keys::kError)`, and adds `details` as the extended message only when it is non-empty. `SearchCommands::ShowMessage` does the same, and `CDetailsDialog::SaveText` does it a third time with fixed strings. I'll move this into one platform helper that takes parent, message, caption, icon and details, so the `wx/msgdlg.h` include can go from all three. The helper has to keep the rule that empty details add no extended message. The English fallback in `Text` (`EnglishDefault` or "") also appears in `SearchCommands`, and the CLI code has one that falls back to the key instead, so it should become one shared function.

`BindHelpMenu(*this)` takes a `CLDAPDlg&` and calls `ProgramFolder()`, `CurrentLanguageFile()`, `Fonts()` and `Text()`. Instead I'll pass a plain `wxWindow&`, the `FontSettings`, and a small bundle of sources. The program folder is fixed, so it can be passed by value. The language file and the OK text change whenever the user picks another language, so they must be getters (lambdas over `m_currentLanguageFile` and `Text(keys::kBtnOK)`), not values captured at bind time. I'm dereferencing `m_fontSettings` inside `BindCommands`, so I need to confirm it already exists by then. The `search_window/attribute_list.h` include moves to `search/` along with the other UI-free files.

`m_englishFilePath` goes away. The language code should try the program folder first and fall back to the storage folder when the two differ.

Tests should pin down three things. After a language switch, Help opens the file for the new language and the About box shows the new OK text. A message box gets its extended text only when details are given. The English file ends up in the storage folder when the program folder can't be written.